The target list's two message lists, the on-change list and the on-recalc-layout list, can be read through the parameter interface but cannot be set through it. SetParam refuses them and treats them as edited in place. An editor or loader that builds a message list therefore has no way to hand it to the control. Setting either parameter with a message-list object should make the control hold that list, and a save then carries it. A value that holds no message list should be refused, and the list already held should stay.

Today CGUITargetList3::SetParam falls through to its default branch for EParam_OnChange and EParam_OnRecalcLayout and returns false. The comment there lumps them with the group entries as things edited in place. GetParam probably already hands the list back as an object, so the two directions do not match. I want both cases to accept an object value and put it in m_pOnChangeCmdMsgArray or m_pOnRecalcLayoutMsgArray. The control should hold the given list itself rather than copy its messages, so that after the call the getter returns the same pointer the caller gave.

Both cases do the same thing, so a small helper in the anonymous namespace takes the value and the field. GetObject hands back an add-ref'd pointer. If the pointer is null or its CLSID is not GEGUI_MESSAGEARRAY_CLSID, I release it when it exists and return false, and the field stays as it was. Otherwise the reference GetObject already took becomes the field's reference, and I release the old list afterwards. Doing it in that order also covers setting the same list again. An integer value, a null object, and an object of the wrong class such as a geometry must all be refused.

The test should check those refusals leave the held list unchanged, that the given list's reference count rises by exactly one per list, and that a save and reload keeps its messages.